The firmware programming tests lean on things that have nothing to do with what the operator sees. The happy-path test makes the simulator reject one block's acknowledgement and then counts the blocks the device logged. The no-restart test sleeps for a fixed time and checks that no restart happened in that window. Beyond that, the page's program call only reports success or failure, so a caller cannot tell a cancelled run from a refused file or a failed send.

These tests should pin down what the run reports: every progress bar climbs to 100 and none falls back after the end, and completion is followed by a device reset. The no-restart case should be decided without waiting on a clock. A caller should also learn why a run did not start.

Today the first test plugs the simulator with `oBadAckBlock = 1` and ends by comparing `CountLog("program block")` with the number of 1024-byte blocks plus one, because the second block is sent twice. That check proves a retransmission happened. It says nothing about the progress the page reported or the order in which the end came. The no-restart test sleeps 50 ms, pumps events once and expects `Restarts()` to be 0. That only shows no restart arrived within an arbitrary window, and on a slow machine it would pass even if a restart were on its way.

For the happy path I record where the view's outcomes stand (`m_vOutcomes.size()`) before clicking Program, so that the outcomes from plugging in and loading parameters are skipped. I then walk the rest. A bar's index comes from the outcome's offset from `EOutcome::BufferAccepted`, bounded by `kProgramBarCount`. That relies on the four bar outcomes sitting next to each other in the enum, which I need to confirm. Each bar's `iCode` must never drop, must end at 100, and must not be reported at all after `ProgrammingCompleteRestart`. A bar set back to 0 at the end would fail both ways. The outcome right after completion must be `DeviceReset`. I guard that index with `ASSERT_LT` so a missing successor fails cleanly and is not read out of range. With the bad-ack option gone, the plain `Plug()` is enough here. The restart count before the walk and the remembered-path check after it stay as they are.

For completion without a restart I drop the sleep. I end the session from the host side with `Holder().Disconnect(true)` and wait for `m_pSim->WaitSessionsEnded()`. The device has then read everything the host sent before it saw the end, so checking the simulator log is conclusive: no "received 60 " entry (probably the restart request as the simulator logs it) and exactly one "session ended: host gone". I keep the check that "Device Reset" was never shown. After this, the thread, mutex, random and chrono-literal includes are no longer needed, and `std::array` is.

The page's program entry now reports why it did or did not start, so these tests compare against `EProgramResult::Started` where they used to assert a boolean. A bool would have let a refused or unsendable file look the same as a cancelled one. That is exactly the guessing kovctl currently does by counting shown messages and peeking at the connection and the failed-write count. I prefer a result enum to adding more such inference, because each caller then gets one clear answer.

Other code has to follow. The kovctl program command should switch on the result, with cancelled, refused, unsendable, cannot-open and send failures each mapped to an exit path. Its progress line should be built from the bar percentages it collects, not read off the page's progress bars. The 50 MB benchmark should call the path-taking entry without an automatic restart and wait on outcomes, not message text. Probably any other caller of the old bool `Program()` needs a look too.

The tests should pin down that a confirmed run reports `Started`, that progress on each of the four bars never goes down and ends at 100, and that nothing about the bars is reported after completion. After the completion with restart, `DeviceReset` comes next. In the no-restart path, the device never receives a restart before the host hangs up. The vanishing-device test only needs the same `Started` comparison.